The arpeggiator's live preview is slow with long notes at fine rates. Turning the Rate knob to 1/64 on a long note replaces thousands of preview notes, and each one is deleted or added as its own store edit. Each edit copies the list for the audio thread. We want a whole batch of removals and additions to count as a single edit, so the preview stays responsive.

Today NoteStore only offers deleteNote, addNote and createNote for single notes. deleteNote takes the lock, erases one id from mutableNotes() and calls markChanged(). Clearing and rebuilding a preview of thousands of notes therefore does thousands of list passes, and each one publishes a fresh copy for the audio thread, which makes the cost quadratic. I'll add a batch method that takes the ids to remove and the notes to add. Under one lock it erases with an unordered_set lookup, appends the new notes with fresh ids from nextId and default lanes, calls markChanged once, and returns the new ids in order. Editing through mutableNotes leaves untouched notes as the same shared pointers. If nothing matches and nothing is to be added, the method returns early and no edit is counted.

The editor's arpeggiator code then calls this method in place of its per-note loops, probably including applyArpPreview, which still needs checking. The test should pin down several things: the edit count rises by exactly one, the returned ids follow on from the last id in order, default lanes are applied, unknown ids are ignored, shared pointers survive, no undo entry is created, and an empty batch makes no edit.